The page has a check that compares its copies of the plug-in's parameter table and the band and ASSIST facts against what the dump tool writes. The plug-in now ships factory presets, but the tool cannot write them, so the page has no way to show the same presets and catch drift. Add a "presets" argument that makes the tool write the factory presets as JSON: name, description and plain values, with choices given by index.

Today main takes no arguments. It builds one JSON object holding the parameters and the band and ASSIST facts, using the file's quoted and number helpers and kindName. The factory presets live in the plug-in (kr::factoryPresets, and kr::settingsOf turns one into a settings array), and nothing here exposes them. I could add a "presets" key to the existing object. I would rather keep that object as it is and switch on a first argument equal to "presets", because the page's check probably wants to read each document on its own, and the current output stays byte-for-byte the same. Comparing argv[1] through a string_view keeps that test simple.

For each preset I write its name, its about text and a values object. Only parameters for which isSetting holds go into the values, keyed by the paramTable id, each holding its plain value; choices come out as their index because settingsOf holds plain floats. Separators have to be right: the first preset has no leading comma, and neither does the first field. The values should come from settingsOf and not be re-derived, so that the page gets exactly what the plug-in loads. A test on the page's side should hold its preset list to this output, matching the count, the order, the names and each value.